Opening collection files is fragile today. If a named pipe or a device sits where a collection file should be, opening or reading it can block forever. When a file cannot be used, the messages are vague and mostly German-only: "Datei 'X' nicht gefunden." Users should get a clear message in the current language that says whether the path is a directory, a pipe or device, or missing, and where it was looked for. A file name inside a collection that points outside the collection's directory should be refused with a clear error.

Today each reader opens its stream directly with `std::ifstream(FsPath(...), std::ios::binary)`. The open itself does not check what kind of file sits at the path. The word-file reader only rules out directories through `is_directory`, so a FIFO or device still gets opened and can hang. The failure texts are built ad hoc in several places: an upper-cased German "nicht gefunden" with a TWDA/TFDA tag, or a bare English "cannot open". None of them say why the open failed. `StaysInside` lives in an anonymous namespace in the short-info reader, so other readers that join names taken from collection files cannot reuse it.

I'll put the shared pieces beside the existing path helpers in this header. `IsRegularFile` follows links. `OpenForReading` opens only regular files and otherwise sets the fail bit, so callers can keep testing `is_open()`. `UnusableFileText` resolves the path and says whether it is a directory, a non-regular file, or missing; for a missing file it names the file and the directory searched, falling back to just the name when there is no directory part. `StaysInside` moves here unchanged in behaviour. `JoinInside` throws `EInOutError`, converting the CP1252 name to UTF-8 for the message. An empty name returns the directory itself.

The callers switch over to these: the word-file reader, the hit-file reader, the short-info reader, the whole-file reader and the error helpers. Tests should cover a FIFO in place of a file (no hang, the "not a regular file" text), a directory, a missing file in an existing directory, and `StaysInside` on "..", "a/../b", "C:x", "/x" and "".